Similarity signatures and the album's thumbnails disagree about what a picture's embedded EXIF thumbnail is. The signature code reads and decodes the embedded preview with its own logic, separate from the thumbnail reader the album already uses. Whenever the two disagree on a file, a picture can be fingerprinted from something other than what the album treats as its thumbnail, and every fix must be made twice. Signatures should be computed from the same embedded thumbnail the album reads. When there is none, or it cannot be decoded, they should still come from the full image.

Today computeSignature does not work from the picture directly. It first copies the path, ThumbnailOffset and ThumbnailSize into a SignatureSource through signatureSourceOf. loadSignatureImage then tries the embedded thumbnail only when the offset and size are both non-zero and the size is within kMaxThumbnailBytes. It reads that byte range with readFileRange and decodes it with kSignatureDecode. If any of that fails, it decodes the whole file at the path. This is a second, private copy of what the thumbnail reader behind albums/Thumbnail.h already does with decodeThumbnailSource, and the two can drift apart.

I'd rather delete the copy than keep it in step. loadSignatureImage will take the PictureEntry and hand it to decodeThumbnailSource whenever there is exif with a non-zero ThumbnailSize. If that yields a valid Image it is used; otherwise it falls back to decoding picture.path with kSignatureDecode as before. Keeping SignatureSource and filling it for the shared reader would only preserve a struct whose job was to feed the duplicated code, so SignatureSource and signatureSourceOf go away. signatureOfSource becomes signatureOfPicture, taking the entry itself. My local guard shrinks to the size check. I still need to confirm that decodeThumbnailSource rejects a zero offset and oversized ranges itself, and what decode options it uses, since the embedded path will no longer pass kSignatureDecode from here.

The parallel analysis has to follow. SignatureJobs and analysePictures now build a PictureList of copied entries and call signatureOfPicture from the workers. Those copies share their exif records with the originals. That looks fine because workers only read them and only the calling thread writes signature, after collecting results, but the sharing deserves a comment at the member. Any other caller of signatureOfSource or signatureSourceOf probably needs the same update.

Tests should pin down four behaviours. A picture with a decodable embedded thumbnail gets its signature from that thumbnail. A corrupt embedded thumbnail falls back to the full image and still produces a valid signature. A picture with a zero ThumbnailSize goes straight to the full file. computeSignature returns false without exif and leaves signature untouched when decoding fails.